The slope-multiplying routines (MultiplyBySlopes in two overloads, plus SlopeIgnoresNeuron) are declared in the activation-derivatives header. That header therefore pulls in the net-input kernel header just so the overloads can take an ISA choice. Training code that only needs the derivative table ends up coupled to the forward-pass kernels. I want the slope routines declared in their own header, with ISA selection expressed through the project's shared SIMD facilities, and the same behaviour on every vector unit.

Right now MultiplyBySlopes takes a NetInputKernels::Isa, asserts it with NetInputKernels::Supported, and sends both kAvx2 and kAvx512 to the AVX2 loop copy when SSE2 and GCC/Clang are present. Otherwise it falls back to the baseline loops. The overload without an ISA picks NetInputKernels::Best(). Because of that signature, the derivative-table header has to include NetInputKernels.h, even though TDerivativeTable itself has no use for it. The cause is plain placement: the slope routines are training kernels, but they sit beside the table declaration.

My plan is to move the three declarations, with their comments, into a new header for the slope routines, and to switch the ISA type to the shared Netforge::SimdIsa with Netforge::SimdSupported and Netforge::BestSimdIsa. I could keep the NetInputKernels enum and only move the declarations. That would still tie training to the forward kernels, so I'd rather use the common SIMD type. Dispatch stays as it is: kAvx512 runs the AVX2 copy, and plain and SSE2 run the baseline. The implementation file and the backward-pass caller need the new include. The kernel test does too, and it will probably need its ISA loop updated to the new enum. Tests should pin down that every supported ISA gives the same results as the plain path, and that SlopeIgnoresNeuron is unchanged.